The sources are out of line with the project's formatting rules. Some short declarations and lambdas are wrapped although they fit on one line, and some trailing comments have uneven spacing. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In this header, the SaveBackup declaration wraps its last parameter onto a separate line even though `when` and `error` fit together within the column limit. The member comments after `session_`, `main_` and `scratch_` also carry extra spaces beyond the aligned gap the formatter keeps. Other files have the same drift: one-line lambdas and getters are split across lines, and long constructor calls are wrapped by hand. The cleanest fix is to run the project's formatter over everything rather than edit spots by hand. That keeps the result reproducible and stops me from inventing a style of my own.

Nothing semantic may move. The default `error = nullptr` stays, and so do the parameter order and the member initialisers. Only whitespace and line breaks change, which I can check by confirming the build produces the same code. No new test is needed. The existing suite should pass unchanged, and a format check run again afterwards should report no differences.